Several of the frmTolvarin source files each keep their own small helpers for the same questions: is it a two-player game, does the sheet have four columns, is a cell filled. Some also spell the test inline, e.g. NumPlayers == 2 or a caption-empty check. The copies can drift apart, so each question should be answered in one place and every file should use that answer.

In this file, an anonymous namespace defines TwoPlayers() as Module1::NumPlayers == 2. cmdOblg_Click decides a cell is taken by checking that lblOblg(Index).Caption() is not empty. Sibling files repeat the same pattern. One has its own TwoPlayers and OneColumn (NumColumns != 4). Another has FourColumns and a kPlayers2 constant. A third keeps file-local Filled and ValueOf helpers. The undo file also writes NumPlayers == 2 and NumColumns == 4 inline.

I'll move the player and column questions onto Module1 as Module1::TwoPlayers() and Module1::FourColumns(), since Module1 owns NumPlayers and NumColumns. Filled and ValueOf become form-level helpers that every frmTolvarin file can use. After that, this file drops its namespace and calls Filled(lblOblg(Index)) and Module1::TwoPlayers(). The behaviour must stay the same. In particular, OneColumn becomes !FourColumns(), which holds because NumColumns != 4 is exactly the negation of NumColumns == 4. A test should show that a filled Oblg cell still ignores clicks and that cmdNextPlayer appears only in two-player games.